The codebase's C++ formatting is inconsistent. Some short member functions sit on one line while others use full braces, and wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. I want the Signal sources, and the rest of the project, brought to one uniform style so future changes stay focused on behaviour instead of whitespace churn. Nothing may change in behaviour.

In Signal, isNumeric, shortName, fits and writeXml are each written as one-line bodies. Meanwhile text, number and writeElement use the usual brace-on-its-own-line layout. Inside writeElement, the "swap" writeTextElement call is wrapped by aligning its second argument under the open parenthesis. I want every function body expanded onto its own braced lines. Long calls should break right after the opening parenthesis and put the arguments on one indented continuation line. That matches what I'm applying elsewhere: RXSignal::writeXml, the CANID helpers, DeviceConfiguration's count_if and reportExists calls, and the test helpers. Those also pick up continuation-indented parameters and spaced braced initializers. I'm reformatting the whole tree in one consistent pass instead of hand-editing a single file, because piecemeal fixes would just drift again.

The edge case is making sure nothing semantic moves. The return expressions (columns 1, 2, 4 for isNumeric), the m_layout.fits delegation, writeElement(writer, m_id, &m_name), and the swap ternary producing "true"/"false" all stay character-for-character identical. In DeviceConfiguration the dlctable include is dropped and algorithm is added for std::count_if. That file still needs a build to confirm nothing else depended on the removed header. The existing tests, including the XML round-trip and the messageExists prompt texts, should pass unchanged, since the message strings are untouched.